The game and the application server need to drive the feedback manager every frame, running or paused, and in the render pass. After a load they must hand it the level's terrain and refresh its loss warning, and each frame they ask whether the game is over. Today the feedback manager offers none of these calls, so the game cannot wire it in. First versions are enough for now. They should be observable so that tests can confirm the game calls them.

At present the feedback manager only handles hints and first sales, for example FirstSalesFromString. It has no per-frame entry points and no way to learn the terrain. I want to add minimal versions of what the game calls: Trigger, TriggerPaused, Render, SetTerrain/GetTerrain, UpdateLossWarningLevel and IsGameOver. The visuals, warnings and end-of-game logic arrive later with the manager's screens. Rather than leave the per-frame calls empty, I count them in a GameCalls struct, the same pattern the event manager uses for its LoadTaskSets and Trigger. Tests can then check that the game really calls them each frame.

I hold the terrain in an xRef and assert that it is not null. UpdateLossWarningLevel sets the level to 0 because no loss years are counted yet. IsGameOver returns false, so the game state never ends early. The header needs the Terrain forward declaration and the xref include. The source file includes terrain.h. A test should check that each counter goes up exactly once per call, that the level is 0 after an update, and that GetTerrain returns what was set.